SQL statement templates are not written one consistent way. Some callers pass a wrapped Qt string to the typed SQL formatter, and at least one builds SQL by splicing a value in with QString::arg. Every statement template should be a plain string literal handed to the typed formatter, with values supplied as typed SqlValue arguments. That way there is one reviewable path for how values enter SQL.

Right now ReadSendingPlans and SendingSheet::setSigned wrap their templates in QStringLiteral before passing them to SqlFormat. A synthetic-data setup elsewhere skips SqlFormat entirely and uses QString::arg to put the recipient number into an INSERT … SELECT. That gives two ways of formatting values, and with arg nothing says what kind of value goes into %1. I want SqlFormat to take its template as a plain string literal, probably by narrowing its parameter so that a runtime-built QString no longer fits as a template. Keeping a QString overload next to the literal one would leave that door open, so I am dropping the QStringLiteral wrappers at the call sites instead. The arg call becomes %d with SqlValue::integer(recipient).

Adjacent literals spread over several source lines still join into one literal, so the long INSERT template keeps working. The placeholders carry meaning: %s stays inside quotes for the date and optional-date values, %d stays bare for IDs, and SqlValue::names and SqlValue::name fill the column list and the table. Other SqlFormat callers in the project still need a look, since a narrower parameter would break any that pass a QString. A test should check that the generated SQL is unchanged: the DATUMURAZ filter, the ID lookup, and the PODEPSANO update, including for an empty optional date. It should also check that the synthetic INSERT still creates the same ODESLANI rows for recipients 10 and 11.